When a user enters an invalid shot count or an invalid step value for a focus stack, there is no localized message that explains the problem. The user should see a clear, translated explanation so they can correct the input instead of guessing why nothing happens.

The kKeys table lists every localization key with the number of arguments it takes. The focus-stacking group already has keys for a missing start point, a missing end point, cancellation, completion, failure and progress. It has none for a bad shot count or a bad step. I am adding two keys for those cases. Each takes zero arguments, like most of their neighbours, because the messages can be plain text. Putting the limits into the wording would mean passing arguments and adding formatting work in every translation. I place them in the focus-stack group so the table stays organised by panel.

Other work goes with this. Every language's string resources probably need entries for both keys. The focus-stack input validation has to raise these messages where it now probably fails silently or falls back to a generic error. A test should confirm that each new key exists in every locale and has the declared argument count of zero. It should also check that out-of-range shot and step inputs show the right message.